The effect dialog's cancel and teardown behaviour is hard to follow. Cancel, Escape and closing the window all rely on an inline reject override, and the destructor restores the target inline. Each path should have a clearly named, documented home without any change in behaviour.

Today the Cancel button's handler in OnCommand calls reject() directly. Escape and closing the window probably reach the same override through Qt. The reject override restores the session when it is open and then calls QDialog::reject. Separately, the destructor restores the session if it is still open and nothing was committed. The logic is correct but has no name: the cancel action is an override of a Qt virtual, and the destructor's rule sits inside the destructor body. Other files are getting the same treatment, with named stack-list callbacks and named colour sinks. I'll give the dialog a public cancel entry point, documented in the header as covering Cancel, Escape and closing the window. reject() will forward to it, and the Cancel button will call it directly instead of going through the virtual.

The destructor will call a private teardown routine that keeps the exact open-and-not-committed check. The header needs both declarations. I'm keeping the rule that a committed dialog is not restored on destruction. One thing to check is whether Restore closes the session, so that a cancelled dialog is not restored a second time when it is destroyed.

Tests should pin down a few cases. The Cancel button, Escape and closing the window each restore the target once and end the dialog. An uncommitted open dialog restores on destruction. A committed one does not.